The page-file reader in VRHtmlPage::ReadEntries handles its three blocks (text, background, image) with three near-identical loops. Each spells out its own chain of "read a name, stop at the block's end word, then read two or four numbers". Each also keeps its own scratch variables for those numbers. This is hard to read, and a fix to one block can easily miss the others. I want one shared way of reading a block entry, used by all three blocks. The parsing behaviour must not change: the same entries are accepted, and the same ones are dropped or end a block.

Right now `Words` offers `Next` and `Number`. `Number` reads one word and stores `strtof` of it, so a word that is not a number becomes 0. It returns false only when the text runs out. Each block loop in `ReadEntries` carries its own long condition. It reads a name with `Next`, compares it against "END_TEXT", "END_BACK" or "END_IMAGE", then calls `Number` two or four times. The text block uses separate `x` and `y`. The background and image blocks each declare their own `r[4]`. The rule for an entry is the same everywhere and only the count and end word differ, so the repetition is the only real problem.

I'll replace `Number` with a method on `Words` that takes the end word, the name to fill, an array of values and a count. It returns false when there is no next word, when the word equals the end word, or when the text ends before `count` numbers are read. That is the same short-circuit order the current conditions have, so a block still ends at its end word or at the file's end. A truncated last entry is still dropped, not stored half-filled. I could keep `Number` and add a loop at each call site, but that leaves the end-word check repeated three times. The end word is exactly what a future block would get wrong.

A single `float v[4]` can serve all three blocks. Every successful call writes all `count` slots before returning true, so no stale value from an earlier entry or block can leak into a stored one. The text block only reads `v[0]` and `v[1]`. Capacity handling stays in the callers. Once `textCount` reaches `kTextBlocks` or `pictureCount` reaches `kPictures`, the loop still `continue`s, which consumes the extra entries without storing them. The background block still keeps only its last entry and sets `hasBackground`. The effect word after each BEGIN marker is still read by `Next` and mapped through `EffectCode` as before.

The existing page tests should keep passing unchanged, in particular the one where blocks come in any order and extra text and image entries are ignored. That test pins the counts, the kept positions and the effect codes. A test of a file that ends in the middle of an entry would also help: the incomplete entry should not be counted. The test fixtures are moving to a shared scene fixture, so the `errors` capture the tests now use needs to keep reporting nothing for a well-formed page.